When the tolerance analysis runs from the command line on a six-bar whose link is only just long enough, some of the scattered samples stop reaching the slide. At present the program gives no warning of this beside its JSON output, so a user can read the numbers without knowing that part of the sample set was lost. The program should state it plainly in a note next to the JSON, while still exiting with success.

The existing CLI tolerance test already checks that the JSON matches the core's tolerance analysis for the same options and that it repeats exactly for a seed. The core covers the near-miss six-bar case itself, but I want the CLI to report it too, in a note printed next to the JSON. To set up that case in the test I run analyseKinematics on a fixed design with 60 samples. I take the largest distance between the slide at y = 55 and the four-bar output point, and set sixLinkLength to that distance plus 0.05, written with formatBoxNumber so the value survives the text round trip.

For the tolerances I zero everything with `--tol 0`, then give sixLinkLength alone a spread of 0.1, turn clearance off and use 200 samples. With the link's nominal length only 0.05 longer than needed and a spread of 0.1, some perturbed samples should come out too short. That should happen unless the spread is not applied as I expect, and I still need to check how the core uses it. The test should pin down that the exit code stays 0 and that the note contains "six-bar link misses the slide". The run command has to produce that note from the core's result, so the CLI's reporting path also needs to change alongside this test.